Reading dozi.dat has several rough edges, and its tests miss them. Files saved with CR LF or CR-only line ends should give the same problems as LF files. An amount written as a non-zero number too small for binary128, such as 1e-5000 or -1D-5000, should keep its sign and stay non-zero, while zero written with any exponent should stay zero. Error messages should show bytes that would not display, such as a tab, as <hh>. Trailing blanks past the line buffer should be dropped, not refused. The tests should also run safely as parallel processes.

The problem-line tests cover ordinary reals and every exponent letter, but they never try a value whose exponent is far outside binary128. I want a problem line that puts 1e-5000 into WATER_VAR, -1D-5000 into MOLES(1,1), 0.0e-9000 and -0d-5000 into the next two moles, and -1e-6000 as the first value of the organic block. The non-zero ones must come back as exactly plus or minus the smallest binary128 subnormal, 0x1p-16494Q, and the zeros must stay zero. This guards against a parse that flushes tiny values to zero, which would quietly turn a "present" species into an absent one. The comparison with 0 holds for both signs of zero, so this test does not pin the sign of a written negative zero, and I leave that open. The test reads both the leading fields and the organic block, because they may well go through different paths in the reader.

The tab case in the faulty-line table currently expects a raw tab inside the quoted string of the error text. Messages are going to print non-showing bytes as <hh>, as the model header tests expect for tab, DEL, UTF-8 bytes and control characters. So the expected text becomes "298.15<09>1". The message layout, the positions 1 and 8, and the IOStat all stay the same.

The InputFile fixture writes "input_test_dozi.dat" through an ofstream in text mode and opens it with no record length. That has three weaknesses. Every test process shares one fixed name, so cases run side by side can clobber each other's file. A text-mode write may rewrite line ends, so I cannot be sure a CR LF body reaches the disk as CR LF. And the program itself opens dozi.dat with a record length, so the fixture does not read the way production does. I will take a per-process name from input_test::own_file, write the file in binary mode, and set how.recl to GETDATA_ROUTINES::kLineLength. TearDown removes the file afterwards. Because a test may now call write_file more than once, write_file first closes kUnit before opening it again.

With that in place, the blank-line test can loop over "\n", "\r\n" and "\r". Each pass builds the same body with a different line end, and all three must give "298 1", " end" and "end". A SCOPED_TRACE names the line end that fails. The CR-only case matters most, since without CR as a record end the whole file would be one record. The unit-layer tests cover the splitting itself, including mixed ends and ends that fall on buffer boundaries; here I only check that GETLINE sees the result.

The long-line test today puts just three blanks after 1300 ones, which hardly tests the claim that trailing blanks beyond the buffer lose nothing. I will pad with 3000 blanks so the record is well past kLineLength while its content still fits. The test then checks that the line holds exactly the 1300 ones, not just that end is 0. The next line of 1301 twos must still be refused and stop the run.

The neighbouring test files need the same isolation: the reaction-listing and error-capture helpers move to own_file names and delete their files. This file also needs <cstdio> for std::remove.